When the map currently shown has its files replaced by an update, the pins the user placed on it do not come through. Today the map screen does nothing when the current map changes, so pins tied to the old files are simply lost or left pointing at data that has closed. After an update, the same pins should reappear on the new files, found again in them. If the map is deleted instead, its pins should go with it, and the map shown afterwards should carry none of them. Search results from the closed files should not linger either.

Right now `CBMapViewController` reacts to the current map only through `currentMapDidChange`, which has an empty body, and `currentMapDidClose`. Its comment only covers a deleted map closing its screens. Pins already have a value form: `saveAnnotations` and `restoreAnnotations` go through `annotationsStore_` and its `CBMapAnnotationsStore::Entry` so pins survive a restart. Nothing uses that form when the shown map's files swap under a running screen. The live pins probably refer into the old map's stores, and once those close they cannot be turned into values any more.

So the values have to be taken before the close. I will override `currentMapWillClose` to close the screens, turn every pin into an `Entry` while the stores can still be read, and take the pins off the map. `currentMapDidChange` then looks the entries up again in the newly opened files. I considered going through the on-disk save and restore, but that is for starts, and it would not tell me which map the pins belonged to. Keeping the values in memory in `keptPins_`, together with the map's identifier, is simpler and lets me refuse to restore them onto a different map. I will factor out helpers that list the pins, turn a pin into an entry and an entry back into a pin, so the start path and the update path share one conversion.

Edge cases: if the map that opens next has a different identifier, for example because the map was deleted and a fallback sample shows, the kept pins must be dropped, not applied. `currentMapDidClose` for a deleted map should clear them as well. An entry that cannot be found in the new files should probably be skipped quietly. Search results hold objects from the old stores just like pins do, so they need clearing when the map closes. That is why I am adding a method to forget them rather than leaving a stale list up. Bookmark deletion handling stays as it is.

For tests, the bookmarks fixture needs a way to pass a fallback map into the controller, so I am adding a `fallback` argument to `showWithBookmarks`. Tests should pin down three things. First, after an update of the shown map, the same pins are on the new files. Second, deleting the shown map leaves the fallback showing with no pins from the deleted one. Third, search results are gone after the close.